Quorrel should open straight to the line's History window when launched with `--history`. That should work both when it is the first instance and when another Quorrel is already running over the same settings. Without it, a shortcut or script cannot bring up the history directly.

Today main parses the launch and asks SingleInstance::handOver to pass only the start request to a running Quorrel. If nothing else is running, it calls window.Form_Launch with start and tray, and that is all. The frmmain window is gaining a showHistory() for the History window, and the launch already carries a history request in launch->history. Nothing in main forwards that request yet. So I pass launch->history through handOver next to start, and the running instance gets it through launchedAgain. In Form_LaunchedAgain it shows History instead of calling open_Click.

When this launch is the only instance, I call window.showHistory() after Form_Launch. Calling it after means the History window comes up on top, even when the main window starts hidden in the tray. Start and history should combine: the cycle still starts when Command1 is enabled. The handOver message format probably needs a look so the extra flag gets across. Tests should cover both routes: a handed-over `--history` and a first launch with `--history`.